Reading a text or CSV file into the sheet empties the sheet first and only then looks at the file. Any of these still wipes the user's data and leaves a blank sheet: a file that cannot be opened, a path that names a directory or something else that is not a regular file, a UTF-16 file that gets refused, or a binary file picked by mistake. A binary file would be a worksheet, a picture, or a table renamed to .csv, and it gets read in as garbage. A file that cannot be read as text should leave the sheet exactly as it was and say why. A binary file should be refused plainly as not a text file.

Today textDateiLesen starts with ClearAll, disables EditZellText and moves the active cell to 1,1. Only after that does it trim the name, read the bytes through dateiLesen and ask DateiAlsUtf8 whether the content is UTF-16. So the sheet is already gone by the time an open failure throws or the UTF-16 notice returns. dateiLesen itself just opens a QFile read-only. It cannot tell "not a regular file" apart from "missing" or "refused". There is also no check for binary content, so a renamed worksheet is parsed as text into the cells.

My plan is to move the clearing to the point after every refusal has happened. dateiLesen opens through the shared LesedateiOeffnen, as the dBASE, database and Excel readers also do. That gives it a distinct message, KeineDateiText, for a path that is not a file. Missing and refused files keep the existing "cannot be opened" text.

For the content checks I keep the UTF-16 test but run it separately through IstUtf16 on the raw bytes. That way the decision no longer depends on the converted output. I then add a zero-byte scan: any NUL in the buffer marks the file as binary. Since the whole file is already in memory (capped at 256 MB by GroessteDatei), one find over it is cheap and needs no second read. UTF-16 has to be tested before the NUL scan, because UTF-16 text is full of zero bytes and would otherwise get the less helpful message. Only after both checks pass do I convert with DateiAlsUtf8 and ignore its result, then ClearAll and reset the grid. A blank name still returns early, and it now does so without touching the sheet, which is a small behaviour change.

The other readers for Excel 4, dBASE and MDB are being reordered the same way, so the whole import family treats a rejected file the same.

Tests should cover these cases. Fill the sheet, then import a directory path, a missing file, a UTF-16 file with a BOM, and a file with an embedded NUL. Each time, check that the cells are unchanged and the right message appears. Then check that a valid ANSI or UTF-8 CSV still replaces the contents and starts at cell 1,1.